Two test files each keep their own identical copy of the helper that lists every game code, the practice functions and then the Algebra levels. Only one definition should exist, so that the tests cannot drift apart when a game is added or the range changes.

Right now this test file defines an anonymous-namespace all_game_codes() that loops from practice_code(1) through practice_code(function_count) and then from algebra_code(1) through level_21_code. A second test file has a byte-for-byte copy. If one range is edited and the other is not, the two parameterised suites quietly cover different codes. The shared testing header already holds first_word, outside_sources and ArgumentMarkingTexts, which both files import with using-declarations. Moving the helper there as an inline function in zenquo::testing and adding a matching using-declaration keeps each call site unchanged.

The header then needs <vector> and app/game_settings.h for practice_code, algebra_code, function_count and level_21_code. The local definitions must go from both files, or the using-declaration clashes with them. I'm also tightening the wording of the words_outside_catalogue comment. Behaviour should not change: the parameterised suites should still instantiate over the same codes, in the same order.